The table of month names, session names and other dealing-rule data is still named as a program-wide table under app, and the control-string, dealer and archive-text code sits under deal and archive. All of it is really the rules of dealing a set. Batch tools, tests and benchmarks should depend on one rules home instead of the app layer.

The control-string check test builds its fixture by default-constructing a ProgramTables member and filling it with initProgramTables, then passes it to checkString and describeSet. Those batch functions, the FormatContext, the format writers, the benchmarks and the dd_lines tool all take the same table type. Once the table becomes RuleTables with initRuleTables under rules/rule_tables.h, and control_string, dealer, set_dealer and archive_text move under rules/ too, this fixture will not compile unless its member type and its constructor call are renamed along with them. So I rename only those two things. The includes of this file probably come through batch/control_check.h, which still needs a look.

I could keep a ProgramTables alias for a while. But the batch code, the benchmarks and the tool are all renamed in the same step, so an alias would only leave two names for one thing. The tests should still show that valid strings produce no problem and give the same describeSet text, and that invalid strings produce no params. The rename must not change any of that behaviour.